The simulated terminal's end-of-day and value-added-services tests carry more scaffolding than they need. They pull in headers that the shared test helpers probably already provide. They keep a helper that is only used once. Each case table declares its own struct, and the mobile top-up table has a result column that is zero in every row, which guards a check that therefore always runs. The goal is to trim all of this to match the tighter style the other test files are moving to. The tests must still check the same behaviour and still report failures just as clearly.

The file opens with a long include list: korvex.h, gtest, signal.h, sys/wait.h, unistd.h, chrono, cstring and vector. The tests only use what print_child.h and sim_txn.h give them, and those probably bring in gtest and the terminal API transitively. I plan to keep the two project headers plus array, ctime, future and set, and drop the rest. I am relying on the transitive includes, so a clean build is the real check. The same goes for std::tuple and std::pair, which I start using without naming their header. If either fails to resolve, I add the header back rather than guessing.

The tip helper builds an AdjustTipAmountIn from four strings and returns answer_of's result. Its only caller is the loop in TipsAreCheckedKeptAndSettled, and I still need to confirm there are no others. Inlining its four put calls into the loop body costs little. It also puts the request fields next to the case table they come from.

The case tables each declare a local struct that is used once. In the donation test I turn the Case struct into a std::tuple of short, const char* and const char*, and unpack it in the loop with a structured binding. A short comment takes over the meaning the member names carried, including that mode -1 means "never set". The logic does not change. A non-negative mode is set first. The donation text is compared. Only a non-empty donation counts toward the expected total and value. The SCOPED_TRACE still names the mode and the amount.

The mobile top-up table had three members: mode, result and products. Result is 0 in all three rows, so checking DiagRequestOut against it amounts to checking against 0. The guard around the one-past-the-end GetProductData call, expecting diagnostic 10, was therefore always true. I drop the column, compare DiagRequestOut to 0 directly, and run the past-the-end check on every pass. The rows become pairs of short: {0, 3}, {1, 4} and {0, 4}. I iterate a braced list whose first element is spelled as std::pair<short, short>, so the other rows deduce the same type. Products used to be an int and is now a short. products + 1 still promotes to int, as before, so the call to GetProductData gets the same argument.

For the settlement detail records, the expected table was a struct of invoice, type and voided type, with a SCOPED_TRACE(n) per record. I join the three fields into one string, for example "000001 02 00", and compare it in a single EXPECT_EQ. A failure then shows all three together, which is enough to spot the record. The separate DiagRequestOut check gets the index n streamed onto it instead of the trace. One edge case: when there is no voided type, the joined string ends in a trailing space, as in "000001 00 ". The expected literals must keep that space or they never match.

Nothing about the simulator's behaviour changes. The tests should pin down exactly what they did before. That is the figures and four numbered detail records of a settlement. Records outside 1 to 4 are refused. The tip rules, the donation per mode and its persisted totals stay covered, and so do the 3 then 4 top-up products with diagnostic 10 one past the last. I will check that every test still compiles and passes, and that each assertion still fails with a message that names its case.